The PCX decoder tests only ever drive TPCXGraphic directly. None of them check that a PCX file opened through the normal picture-loading path, the way the application opens files, is recognised and decoded. That path is also reached through the other extensions PCX is expected to use, such as upper-case ".PCC" and ".scr". A broken format registration or extension mapping would go unnoticed. I want a test that writes real PCX files under those names and checks that picture loading shows the same pixels as netpbm's pcxtoppm, for both planar indexed and truecolour files.

Right now the test file has its own Load and LoadError helpers. Load builds a TPCXGraphic, calls LoadFromBytes and returns Bitmap(). LoadError catches VistranoError and returns its message, or "(no error)" if nothing was thrown. The same boilerplate appears in the PPM, SGI, GIF and Targa tests, so I'll turn these into one-liners: Load calls DecodeOrFail<TPCXGraphic>, and LoadError calls reference::ErrorOf<TPCXGraphic>. Those helpers are probably declared in the shared ReferenceTools header, which I need to include. I should check that ErrorOf keeps the "(no error)" text, because existing LoadError expectations depend on it.

What's missing is any coverage through picture loading. Every test so far hands bytes straight to the decoder, so nothing exercises the extension-to-decoder mapping. I could simply call LoadPictureFile here, as the GIF test does for one special case. A shared ExpectShownAs(root, name, bytes, reference) helper is better, because it writes the file under a given name and compares the result. The same check then reads identically in every format's test. It also depends on a TFileFormatRegistration being alive, so the test constructs one before loading anything. If that object is missing, loading would fail for reasons that have nothing to do with PCX.

The new test skips unless both ppmtopcx and pcxtoppm are available. It makes a planar file by running ppmtopcx on an indexed picture, MakeIndexedPicture(29, 19, 16, 23), which should give a paletted, plane-based layout. It makes a truecolour file from MakeTestPicture(29, 19, 24). The planar file is written as "planes.pcx" and also as "planes.PCC", which checks that extension matching ignores case. The truecolour file is written as "capture.scr". In each case the expected pixels come from decoding pcxtoppm's output rather than from our own decoder, so the reference is independent.